The protocol browser window cuts off text in several places. Long dates in the protocol list are clipped when the desktop uses a long date format. Point values with many decimals and a unit do not fit in the X and Y columns of the points table. The last status-bar panel, which shows point counts, is truncated. The protocol pages beside the list can be squeezed too narrow to read. All of this text should show in full at normal window sizes. The chart background should also stay a fixed light grey whatever the desktop theme is.

Today BuildUi gives the points side panel a fixed width of 262. The points grid sets every header section to Fixed, with 62 for the number column and 90 each for X and Y. Every status panel is fixed at 200. The protocol pages widget in the top splitter has no minimum width, and its stretch factor is 0 against 1 for the list, so the user can drag it down to nothing. FillProtocolList sorts by date but never adjusts the date column, which stays at its width from kColumnWidths. All of these sizes suited short strings, and real data is longer. The date text depends on the locale, units make point values long, and point counts grow.

For the points grid I widen the side panel to 300. The number column stays Fixed, and sections 1 and 2 become Stretch so X and Y split whatever width is left. That is better than raising the 90 values, because the panel width then decides how much room the values get. The setColumnWidth calls for those two columns stay as they are, but stretch mode takes over their widths. For the status bar, every panel except the last keeps its fixed 200. The last one gets a minimum of 200 and stretch 1 in addWidget, so it takes the rest of the bar. The other panels all stay exactly as they were. I give the protocol pages a minimum width of 360 so the splitter cannot crush them.

For the date column I call resizeColumnToContents after sorting. I then clamp the result so it is never narrower than kColumnWidths[kColumnDate]. Without the clamp, short dates or few rows would shrink the column below its designed width, and the sort mark icon in the header also needs room. Since FillProtocolList runs on every refill, the column tracks the current contents each time.

In the chart code, ApplyPalette stops reading the Midlight colour and always uses a light grey. A fixed colour keeps the white zoom rectangle and the green and red curves visible on any theme. A test should check four things. With a long date format, the date column is at least as wide as its longest entry and never narrower than the default. X and Y in the points grid share the width the number column leaves. The last status panel expands while the earlier ones stay at 200. The pages widget cannot go below 360.